When the zoom changes, a label that a handle has sized smaller than its text grows to fit its text at the new zoom. Then its saved millimetres are put back, so the page keeps the old, too-small size. What the window shows and what the page saves no longer match, and on the next zoom or reload the label shrinks again and regrows. A label whose millimetres cannot hold its text at 100 % should keep the size it grows to. Labels that do fit at 100 % should keep their millimetres exactly, as they do now.

Today ControlsZoomRelayout first collects every element's millimetre bounds through collectMiri. It then runs ControlsZoomRelayoutPass, which places containers, resizes lines and refits labels in whole pixels of the new zoom. After that it writes all the kept LeftMiri, TopMiri, WidthMiri and HeightMiri back. That write-back keeps rounding from drifting anything by a pixel per zoom. Inside the pass, a label whose labelFittedSize differs from its geometry gets LabelFitText. The restore then undoes that growth in the millimetres, even when the growth was real and not a rounding artefact. A label sized below its text by a handle therefore shows one size and saves another.

So I need to tell the two cases apart. The first is a label that only looks too small because of rounding at this zoom. The second is a label whose millimetres are genuinely too small for its text. A zoom-independent test is the 100 % size: take ds().ScreenPpi, convert the stored WidthMiri and HeightMiri to pixels with MmToPixels, and ask whether the text fits that box when drawn at that dpi. labelFittedSize reads the label's current canvas dpi and geometry, so it cannot answer this. I will generalise it into labelFittedSizeAt, which takes the dpi and the current size, and keep labelFittedSize as a thin wrapper so other callers behave the same.

The pass records the too-small labels it grows into a list of QPointer<QObject> passed down by pointer. The restore loop skips only the width and height for those labels. Their left and top are still put back, and CtlHintUpdate still runs. I do this rather than dropping the restore for every label that grew, because that would reintroduce pixel drift for labels that fit at 100 % and only grew through rounding. I also keep it rather than re-deriving millimetres after the fact, because the pass already knows exactly which labels it grew. The tooSmall check has to run before LabelFitText, while the millimetres are still the page's own values. The pass carries `grown` through its recursion into nested containers, so labels inside pictures and frames count too. The nested entry point of ControlsZoomRelayout passes nullptr, because that path does no restore and has nothing to exempt.

Edge cases: the list holds QPointer values and is compared by std::find against k.element, which is also a QPointer. A label only enters the list when it actually grew in this pass, not merely because it is too small at 100 %. Vertical labels go through the same labelFitSize, which honours TateYokoKbn. The size a label grows to is presumably the one LabelFitText sets, and CtlHintUpdate probably writes the millimetres from that geometry, but I should check that the label's WidthMiri and HeightMiri really do follow its new pixel size, since that is what the page must save.

A test should start with a label whose millimetres are too small for its text at 100 %. After zooming, its WidthMiri and HeightMiri should match the grown size, and a second zoom should not shrink it. A second label that fits at 100 % but needs to grow at some odd zoom should end with its original millimetres bit for bit, and both labels should keep their left and top unchanged.